The FLAC probe refuses a stream as soon as one of its frames has a larger block size or more channels than its STREAMINFO declares. The reference decoder reads such streams and plays them. This mismatch means a file that plays is reported as damaged and is never measured or cached. The frame walk should accept those frames the way the reference decoder does, so these streams are measured as CD audio and their seek tables get cached. Headers that are truly malformed, such as a reserved channel assignment, should still be refused.

Right now readFrameHeader parses the header after the sync code, skips over the CRC-8, and then returns whether header.blockSize is at most decoder.maxBlockSize and header.channels is at most decoder.channels. The comment gives its reasoning: the stream was accepted for those values, so a frame beyond them "does not belong to it." That rule is stricter than the reference decoder, which takes these frames. The walk also keeps no samples, so nothing it allocates depends on the STREAMINFO sizes and the check protects nothing. Its only effect is to refuse streams that play fine. The planned differential fuzz target pins the walk to the reference decoder's frames, and it would hit this mismatch directly.

I will make the function return true once the header has parsed, and rewrite its comments to explain why oversize frames are taken. One alternative would be to clamp the frame or accept only one of the two excesses, but either would still disagree with the reference decoder. The malformed cases that fail earlier in readFrameHeader stay refused. The reserved channel assignment 11 is one of them, and its test case stays. I still need to check that nothing after the walk sizes a buffer from STREAMINFO and then trusts a frame's block size to fit in it.

In the test table I will move the two cases, block size code 13 and channel assignment 2 on frame 1, out of the refused group. Both become Measure::cdAudio with 8192 / 588 and no reason, next to a note saying they are taken as the reference decoder takes them. Because those two streams now walk cleanly to their end, the cache count rises from 2 to 4. The test should check that count, so it proves the streams are stored as well as measured.